The comments on the unreadable-symbology test data say the expected values come from "published examples", and the POSTNET row cites a "published example", without saying where they come from or letting a reader check them. Reword the comments so they describe the data as worked examples and show how the POSTNET check digit is reached, so the expectation can be verified on the spot.

The comment above TestSymbols::unreadable_data says these rows check elements "against published examples", and the POSTNET ZIP+4 row says it uses "POSTNET's published example" 55555-1237 with check digit 2. Nothing in the file points to a source, so "published" cannot be checked. What can be checked is the arithmetic. The digit sum of 555551237 is five fives plus 1+2+3+7, which is 38. The check digit brings the total up to a multiple of ten, so it is 2. That matches the expected text "5555512372".

I'll reword the function-level comment to "worked examples" and note that check digits are computed by hand in the comments. I'll rewrite the POSTNET comment to show the sum 5*5+1+2+3+7 = 38 and the check digit 2. The test data itself stays exactly the same: same bar string, same expected text. Only comments change, so no behaviour or assertion is affected. The other rows, such as the EAN add-ons, probably deserve the same treatment later if they rely on an outside source.